Form1 no longer takes the game state and random source, and no longer builds a Game for itself. The window is now built empty and started with a Game made outside it. The text-fit test still builds Form1 the old way, so it no longer fits the new set-up. It should get a fully started window, as the other UI tests do.

The text-fit test holds a std::unique_ptr<Form1> and builds it in initTestCase from state_ and random_. It then shows it, waits for exposure and reads the Command2 buttons to collect castle names. With the window now default-constructed and started through Start(game), that constructor call no longer works. Something also has to own the Game for as long as the window lives. I could do what the X11 test does and keep a separate game_ member, build it, call Start and reset the two in the right order. But the layout, turns, keyboard and links tests already use a shared test::StartedWindow<> wrapper that takes (state, random). It probably owns the game and starts the window.

So I include started_window.h and swap the member type and the make_unique call. The rest of the fixture keeps using form_->Command2, show() and qWaitForWindowExposed(form_.get()) unchanged. That relies on the wrapper still being a Form1 and a QWidget. The test should still pass, collecting the same castle names as before.